The downloader handles HTTPS poorly from the user's side. Links in the work list that begin with "https://" are treated as relative and get the base URL glued in front of them. When a secure connection fails because of a certificate or handshake problem, or a proxy refuses to tunnel, the user sees only a generic "cannot connect" or "disconnected" message and has no idea which host failed or why. Also, the address of an HTTPS page is sent as the Referer when the next request goes over plain HTTP. All three should be fixed, and failures should tell the user what went wrong.

In RunWorkList each unit's URL is made absolute by checking whether it contains "http://". Anything else, including an "https://" link, has `base` prepended and then goes through NormalizeUrl, so secure links become nonsense. A substring test is too loose anyway. I want one predicate that asks whether a link is absolute and recognises both schemes. Probably IsAbsoluteLink should check the scheme at the start of the string, not anywhere in it. It lives with the other URL helpers, so it needs a test of its own: plain, secure, relative, and a relative path that happens to contain "http://" later on.

For failures, the three user-facing paths are the catch in DownLoadButtonClick, the catch around Fetch in RunWorkList, and HttpClient1ConnectionFailed. All of them currently show fixed text. The client presumably knows more after a TLS or proxy failure, so I plan to have it expose that as LastFailureText (that member is in another file). In ConnectionFailed I put it in front of the usual message, separated by "\r\n", so the familiar wording stays. In the two catches I write it to the status bar instead. For the work list that keeps the loop free of dialogs, and it sits before RetryOrDrop so the user can see why an entry went away. Each use checks that the text is not empty, so a plain failure with no text looks exactly as it does now. The client must clear the text at the start of each request, otherwise an old reason would show up next to a new failure. That needs a look.

For Referer, HttpClient1AboutToSend always sets CurrentReferer. I blank it when the referer is an HTTPS URL and the client's current connection is not secure. Setting an empty value matches how the other headers here are cleared, which I take to mean the header is left out. That is worth confirming. HTTPS to HTTPS, and HTTP to either scheme, keep sending the referer as before. IsHttpsUrl and HttpClient1.Secure() are the helpers this depends on.

Tests should cover: an HTTPS referer is dropped on a plain request but kept on a secure one; the failure text appears in the dialog and the status bar only when it is present; and an absolute "https://" link in the work list is fetched without the base in front of it.